The adaptive mesher takes a raw view of heights: a width, a height and a bare float pointer, or an unowned sample raster. Each caller must keep that memory alive and build the view field by field. It should take one height-map value that owns or shares its heights, so the benchmark, the tests and the relief code pass the same thing.

Right now adaptiveMesh takes a HeightRaster. That is either a bare float pointer or a sample pointer with strides and a raw levels pointer. It accepts the input when width and height are at least 2 and there are heights, or samples with levels. The benchmark keeps a std::vector<float> and brace-builds a raster from heights.data() on every iteration. The tests do the same, and the relief code fills a levels vector through an out-parameter so the raster can point into it. I am replacing this with Heightmap, which holds width, height, two scale values (1.0 here), an owned heights vector, and samples with levels shared through a shared_ptr. The benchmark then builds one Heightmap up front and passes it straight to adaptiveMesh.

The validity check changes. When samples are set, levels must be present. Otherwise the heights vector must be non-empty. The tile path tests !heights.samples and reads through heights.heights.data(). A 3×1 or 1×3 map still gives nothing. Tests should pin that down, along with the stop callback returning nothing, and sampled 16-bit and green-byte rasters meshing to their level heights. heightsAlong, tileSideFor and layAdaptiveRelief take Heightmap too. pictureHeights moves out of the relief code, and its new home still needs a look.